When an Access table had a row that grew too large for the room left on its data page, the engine moves that row elsewhere. It marks the new copy so that a plain scan skips it and leaves a pointer to it where the row used to be. The converter does not handle such files well: the moved row is probably lost, read as garbage from the pointer, or placed out of order. Each moved row should come through with its full contents at its original position, so the converted table matches what Access itself shows.

The converter walks each data page through its row offset table: the count is at byte 12 of the page and the two-byte offsets follow from byte 14. It masks each offset with 0x1FFF and takes a row to run from its own offset up to the previous row's offset. Nothing in that walk looks at the flag bits above the mask. So a row whose old slot carries 0x4000 is probably decoded from the few pointer bytes left there. The relocated copy, whose slot carries 0x8000, is either dropped as deleted or picked up at the end of the page, out of order.

The fix I want is in the reader. When a slot has the 0x4000 bit, its bytes hold a row number in one byte, then a three-byte page number. The reader should follow that pointer and decode the row found there, in place of the stub. Slots flagged 0x8000 should be passed over during the scan. I choose to read the row where it stood, rather than read moved copies where they now lie, because the second way would reorder the table and could count the row twice. Reading at the old place keeps the order the user sees. The pointer can name another page, not only the current one, so the lookup has to fetch pages by number and not assume the current page. An offset that is out of range, or a pointer whose target slot is empty, is probably best reported as damage and not skipped silently.

No fixture has a real moved row, so I build one from jet4_tabel.mdb. On page 26, I copy the third row (蔵書番号 12) below the lowest existing row. I append a slot for it flagged 0x8000 and raise the row count. Then I overwrite its old start with a pointer back to page 26, at the new slot number, and flag the old slot 0x4000. The end of the row comes from the offset of the row before it, since rows sit on the page from the end backward.

The test converts the modified file and reads back the target. It checks that the row count equals the expected JSONL, and that every 書名 cell matches in order. That pins down both that the moved row is not lost or doubled and that it keeps its place.